The transcript keyboard test is brittle. It waits for the transcript to grow past twice the viewport height, and it expects fixed absolute scroll positions after each key. Its outcome therefore depends on window size and content length. It also expects Up and Down to scroll the transcript while a tab keeps focus, which is probably not how arrow keys on a tab strip should behave. The test should check only what users rely on: Page Up, Page Down, Home and End scroll the transcript as far as there is room, and focus stays on the transcript tab.

Today the test presses Return on the transcript tab and waits until the scroll bar maximum exceeds twice the viewport height. It then steps through six keys: PageDown, Down, Up, PageUp, End and Home. Each step compares the bar value against an absolute target, such as one page step, or one page step plus one single step, or zero. That only holds if every press has room to move its full amount, which ties the test to the window's size. It also builds Down and Up into the contract. Arrow keys on a focused tab are probably meant for moving along the tab strip, so I don't want the test to require that they scroll.

I will compute each expectation from the bar's value just before the press. PageDown and PageUp move by one pageStep, End goes to the maximum and Home goes to zero. Each result is clamped with qBound between zero and the maximum, so a short transcript or a large page step still gives a correct target. I will drop Down and Up entirely. The precondition becomes a maximum larger than three times ScrollArea::kStep, which does not depend on how tall the viewport happens to be.

I will also check that focus stays on transcriptTab right after Return, before any scrolling. The per-key focus check will use QVERIFY2 and print the key sequence, so a failure names the key that stole focus. The later End check, which brings the last line into view, stays as it is. I still need to confirm that ScrollArea::kStep is reachable from this test and matches the step the scroll area actually uses.